Users often give a host as "name:port", the way they would type it anywhere else. Today the whole string, colon and all, is treated as the host name, so resolving fails. The client should honour a port written in Host and use it instead of Port. When no valid port is written, behaviour should stay as it is now.

Right now ResolveHost hands the whole Host string to the resolver thread, and the status and error texts quote it. The FTP Connect then opens its connection on Port. So "127.0.0.1:2121" never resolves. I'll add two accessors, HostName and HostPort, so the split lives in one place. They ride on a helper that accepts a single colon that is not in the first position and is followed by one to five digits giving 1 to 65535. I'd rather not rewrite Host when it is assigned. Keeping it as the user wrote it means a later change to Port still works whenever Host names no port.

Anything that does not fit that shape passes through unchanged, the way it does today. That covers a trailing colon, a leading colon, 99999, digits with junk after them, and strings with more than one colon, such as IPv6-like text. Those hosts then fail to resolve. The status and error messages in ResolveHost and OpenConnection should use HostName, and TNMFTP::Connect should pass HostPort. Other callers of OpenConnection still need a look. The test sets Port to a dead value and checks several hosts. A numeric address and "localhost", each with the server's port, must connect. Each malformed form must raise an error and leave the client disconnected.